Every mail we send over SMTP opens a fresh connection and logs in again, then closes it. Sending several mails in a row to the same server should reuse the open connection when possible. This saves repeated connects, TLS setup and logins, while never sharing a connection across different servers or accounts.

Today CurlSession always creates its own handle with curl_easy_init and always calls curl_easy_cleanup in the destructor. For SMTP that means each SendMail connects, authenticates, sends QUIT and disconnects. That cleanup is also what commits POP3 deletions, so the POP3 path must keep owning and cleaning its handle. I'm adding a second constructor that wraps a caller-kept handle, resets its options with curl_easy_reset, which leaves the connection cache alone, and does not clean it up. A static newHandle does the global init for callers. I'm using a flag rather than a separate class, so the configure and perform code stays shared.

The mail library keeps one handle behind a mutex. Its key is host, port and login details. A changed key drops the handle, and so does any failed perform, since the server state is then unknown. CURLOPT_MAXAGE_CONN at 30 seconds guards against servers that close idle connections. Tests should check that two consecutive sends to one server share a connection, that a different login does not, and that POP3 still sends QUIT.